A model whose pre-accept-load operator lives inside a child module never loads at accept. Today only the top instance's flag is honoured, so those operators see stale state. An operator anywhere in the module hierarchy should make the record load at accept.

Right now needsLoadAtAccept, when T::kFlagsAcceptLoad is set, returns true only if inst_ exists and inst_->needPreAcceptLoad is set on that one instance. Otherwise it falls back to cold->historyFromLoad. Child instances in inst_->pChildren, numOfChildren of them, are never looked at. So a nested module whose operator needs the pre-accept load never gets it. The fix is a recursive walk: a null instance counts as not flagged, and any instance whose needPreAcceptLoad is set, or any flagged descendant, makes the whole record flagged. I'll keep it a private static helper next to self so the if constexpr guard stays as it is.

Walking without a bound would recurse forever if the child graph ever contains a cycle. So I cap the depth at 64, deeper than any real module nesting. Past that cap I return true, since loading needlessly is the cautious choice. Each pChildren entry may be null, and the helper's null check covers that. A null pChildren skips the loop. Tests should cover three things: a flag two levels down makes needsLoadAtAccept return true; an unflagged tree still falls through to historyFromLoad; and a self-referencing child ends the walk and reports flagged.